Revolving a profile always produces the whole sweep: every step's faces, plus both end profiles when the turn is below 360 degrees. Callers who want only some of the steps, or only the side faces without the end caps, cannot ask for that. They have to generate everything and then discard the unwanted faces. A revolve should be able to hand on just a chosen range of steps, with the end profiles optional.

Today `revolve` calls `step(0, false)` once to work out the winding. It then loops `step(k, true)` for every k from 0 up to `sweep.steps`. Unless the turn is whole, it goes on to emit the two end profiles. The `RevolveSweep` struct has no way to narrow any of this. I mean to add a half-open step range, firstStep and lastStep, plus an `ends` flag. The defaults are 0, LONG_MAX and true, so every existing aggregate initialisation keeps its old behaviour. LONG_MAX needs <climits>.

In the loop I clamp the range to [max(0, firstStep), min(steps, lastStep)). The winding probe stays unconditional, because the flip has to agree across pieces that are emitted separately. When `ends` is false I return right after the steps. An empty or inverted range simply yields no step faces. Tests should check three things. Concatenating disjoint ranges reproduces the full output in order. Defaults match the previous output exactly. Turning off ends drops only the two caps. Other callers probably need no change.